Titles that write a year in kanji digits place by place come out wrong in the reading. An example is 二〇〇一年宇宙の旅, which is said ニセンイチネン. In the same way 一〇〇 should read ヒャク. The reading should treat such a run as the number it writes and say it as an amount, the way Arabic digits before a word already are. A leading or lone 〇, as in 〇〇の歌, is a blank to fill in and must be left as it is.

Of numbers, spelt today only rewrites runs of Arabic digits, the ones digitValue recognises. It turns them into kanji numerals that the engine reads together with the following word, so 100万回 is read as 百万回. Kanji digits go through untouched. A proper numeral like 三百六十五 reads fine because the engine understands the place words. But 二〇〇一 has no place words, so the engine has no way to know it means 二千一. The fix is to notice a run of kanji digits that contains 〇, map each character to its ASCII digit by its position in 〇一二…九, and pass that string to kanjiNumeral, which already turns digit strings into spoken amounts. That way the existing conversion is reused instead of a new one being written.

A run counts only if it starts at the first kanji digit of a maximal run, its first character is not 〇, and it contains at least one 〇. The 〇 condition keeps plain numerals like 三百 or a single 一 on their current path. The rule about a leading 〇 keeps 〇〇 placeholders literal. Because the check happens only at the start of a run, a run beginning with 〇 is never rewritten, even from a later position. If kanjiNumeral returns an empty result, or there is no 〇, I reset end back to i so the usual digit and letter handling goes on as before. When the rewrite succeeds, I append to out.back().text. I think out always has an element at that point, but I should confirm that. The comment above spelt should also mention this case.

Tests should pin down three readings. 二〇〇一年宇宙の旅 should give ニセンイチネンウチュウノタビ. 一〇〇 alone should give ヒャク. 〇〇の歌 should keep 〇〇 and read 〇〇ノウタ.